Opening a feed list file from the command line merges it straight into my current list, without asking, before the window is even up. If the file is broken, the list keeps whatever the load had reached. I want a non-empty list saved to a backup first. Then I want to be asked whether to add the file's new feeds, replace my list, or leave it alone. An empty file should change nothing, and an unreadable one should be reported. Related: OPML imports should warn before names lose letters the list cannot store, and menu keys should not clash after applying an older language file.

Today FormShow takes the first command-line argument, checks that it is a regular file and calls feed_store.LoadFrom into parts_.feed_list and feed_list_control. Errors are thrown, and a partial load leaves the list half-changed. The user is never asked anything, and the current list is never kept. Since a second start can also hand over a file, I want one entry point, OpenListFile, used by both. FormShow only defers the call with QTimer::singleShot(0, …) inside Guarded, so any question comes once the window is on screen.

OpenListFile reads the file with FeedStore::ReadOther into a list of its own, so nothing stored is touched while reading. An error goes to GeneralErrorBox. A result with no feeds returns early, which also covers the unreadable case. If the current list is empty, the file's feeds are taken as they are and saved. Otherwise KeepDatedBackup writes the present list under a dated name before any question, whatever the answer. The question offers add (skipping feeds the list already has; I still need to check how duplicates are matched), replace, or leave. After a replace, the item view may still show an item that is no longer in the list, so HideItemTab hides its tab and shows the feed's list.

Two smaller needs go in alongside. The first is ImportKeepsLettersOrAgreed, so an OPML import warns when names or categories would lose letters in the list's Windows-1250 storage. The second is SettleKeys, which runs SettleMenuKeys over each menu after a language file is applied. Tests should cover the empty-list path, the backup name getting ".1" when taken, ReadOther leaving the stored file alone, and the menu-key cases.